The test helper that drives modal dialogs has two weaknesses. It can act on a dialog that is visible but not yet the active window, so keystrokes may land somewhere else. It also reports success as soon as it runs, even when the dialog stays open. Each test that types into a dialog then has to close the leftover dialog itself, or it blocks forever in exec(). I want the helper to act only on a dialog that has focus, to report whether the dialog really closed, and to never let a test hang. The tab-order test should also stop asserting the focus policy of the cent/euro button.

Right now WhenModal polls every 5 ms. It fires when the active modal widget is a T and is visible, then sets m_ran to true before it calls the action. That gives two problems. First, "visible" does not mean "has focus". QTest key clicks and my typeKeys helper can run before the window manager activates the dialog, and then they go to the wrong widget. Second, m_ran only says the action ran, not that it worked. If the typed keys fail to confirm the dialog, exec() never returns. That is why addThroughKeyboard ends its lambda with a manual check: if the dialog is still visible, reject it. Every other caller would need the same guard.

I'll move both concerns into the helper. The timer will wait until QApplication::activeWindow() is the dialog as well. After the action it sets m_ran to whether the dialog is now hidden, and if it is still visible the helper calls reject() itself. A test that checks Ran() then fails cleanly instead of hanging, and the special-case reject in addThroughKeyboard goes away. I keep one shot per helper: the timer stops before the action, so a second dialog is not handled.

Edge cases: an action that closes the dialog and opens another one. Here m_ran reflects only the first dialog, which is what I want. An action that meant to leave the dialog open now gets it rejected, so callers relying on that would need a look. The tab-order test's focus-policy assertion on CentEuroBtn goes, probably because that button's policy changes elsewhere. Tests should cover a dialog closed by the action (Ran true) and one left open (Ran false, exec returns).